The monkey tester wrongly accepts some unreported save failures. It treats any on-screen phrase such as "could not" or "NOT SAVED" as proof the player was told, and counts that for both kinds of file. So a failed player-file write passes if the LeagueNET score notice happens to be showing, and the reverse. Unrelated text containing "cannot" also counts. Each failed player-file write and each failed score-file write in competition mode should need its own notice. The phrases the tester looks for should be the same texts the program actually displays.

Right now `MonkeyTerminal::Show` calls `Tells`, which scans every row of the screen for any of four hard-coded phrases: "could not", "NOT SUCCESSFUL", "cannot" and "NOT SAVED". A match sets one flag, `toldSinceInput_`. `CheckFailuresTold` then adds `writesFailed` to `scoreWritesFailed` (the latter only when `competition_` is set). If that sum is positive and the flag is unset, it throws. If it does not throw, it clears the flag afterwards.

That single flag is the weak spot. Player-file failures and score-file failures are two separate things the player has to learn about, but one flag covers both. A score-export box that says the LeagueNET scores "could not" be saved satisfies a failed player-file write, and the reverse holds too. The phrases are also loose enough that ordinary board text can trigger them. On top of that, the strings are copies of what the program prints. If someone rewords a box, the tester silently stops seeing it or starts seeing something else.

I'll keep two flags, `toldPlayers_` and `toldScores_`, each OR-ed in on every `Show` so they build up until the next check. `CheckFailuresTold` will then test each kind on its own and throw a message that names which file went untold. Both flags reset after the check, as the one flag did.

For the texts, the program's own notices move into a shared header, `players/save_failures.h`. That covers the player-file-not-saved title, the score-not-saved and game-not-started titles, the maintenance title, and the backup and restore failure lines. The tester then matches against `kPlayerFileFailureTellings` from that header instead of guessing. The score export's sentence becomes `kScoresNotSavedText` in `league/score_export.h`, and `FailureText` builds its message from it.

I could have just added a second list of phrases inside the tester. But that keeps the drift problem, which is exactly what sharing the constants removes. The list needs a look to make sure every place that reports a player-file write failure actually shows one of its entries.

One edge case: the score box wraps its text, so the full sentence never sits on a single row. I'll match only the leading part of `kScoresNotSavedText`, up to " could", which stays on one line. I'll add a small `Shows` helper for the row scan.

Tests should pin down a few cases. A failed score write in competition mode with only a player-file notice on screen must now fail. A failed player-file write with only the score notice on screen must fail too. Runs where each failure gets its own notice must still pass.